A member's history does not list package (次卡) purchases. When a member buys a package, the sale is recorded as a card transaction, but the history view only shows recharges, deductions, checkouts and card changes, so the purchase never appears. Checkouts that the member's packages cover entirely also show as "消费 -0元", which looks wrong. The history should list package purchases, showing the amount taken from the card or noting that cash was paid, with the sale's description as the remark. Checkout remarks should also carry any description recorded with the checkout.

Today TMemberHistory::Open filters t_Member_Trans on four transaction types, namely mttRecharge, mttDeduction, mttCheckout and mttCardChange. Any other kind, including the package sales that now get written with mttPackageSale, stays out of the dataset. I add a fifth bound parameter for mttPackageSale to the same OR chain rather than switching to an IN clause, so it keeps the style already used. InOutDesc and Remark both switch on the type and fall to an empty default, so the new type needs a case in each. Otherwise the rows would show up blank.

In InOutDesc, a package sale paid from the card has a nonzero OutMoney, which I show as "购买次卡" with the negated amount, the way checkout shows spending. When OutMoney is 0, I take it that the buyer paid cash, which fits the report summing OutMoney + AcceptMoney as the sale amount. That case gets a fixed "购买次卡（现金）" text. The checkout case currently formats -AOutMoney, and when packages pay the whole bill OutMoney is 0, so it prints "-0". Guarding with AOutMoney != 0 and passing 0.0 otherwise removes the stray sign.

For Remark, package sales reuse ATransDesc like card changes do. Checkout gains the trans description after the order number, probably so that package use noted at checkout shows up. I join them with a space and trim, so an empty description leaves no trailing blank. Tests should check four things. A package-sale row appears in Open's result. A card-paid sale and a cash sale give their distinct texts. A zero-out checkout reads "消费 0元". A checkout remark with an empty description equals the bare order-number text.